A custom greeting or credit line that is wider than the 1024-pixel picture is refused outright today, even when it is ordinary prose that would read fine over two or three lines. People who write longer messages have to break them up by hand or give up. A line that is too wide should instead wrap where the text allows, Chinese included, onto a few lines drawn from the same place. Text that still cannot fit should give a clear error: too many lines, a single word wider than the picture, or text running below the picture's bottom.

Right now the place lambda in ResolveCard measures a custom line with TextMeasure::Width, warns about characters no face has, and calls fail whenever the width exceeds kPictureWidth. The message reads "the line … is N pixels wide; a line may be at most 1024 pixels, the picture's width". A line that fits only gets shifted left, to min(usualX, kPictureWidth - width). Shifting left is all the code does about width, so once a line is wider than the whole picture it has nothing left to try, and it rejects the text. Height is never checked. A sender who puts U+2028 breaks into a line can already make it run off the bottom without any complaint.

I want an over-wide line wrapped in place instead of split into separate TextLine entries. The line keeps its one TextLine, and the breaks are written into its text as U+2028, so it stacks downward from the same x and y. This avoids inventing new y positions for extra credit entries, and it is the same separator a sender can already type. Probably the renderer already draws it as a break, but I need to check that. The breaks should fall where Unicode line breaking allows, because Chinese has no spaces and has to break between characters. So I'll give TextMeasure a Wrap that takes the width limit and the line cap. It should return the wrapped text, its widest line, how many lines the text needs, and whether every piece fits. The line count has to keep going past the cap so the error can say the text "would take 5 lines". Filling should be greedy, and the space at each break is dropped.

That leaves three failures. If the text needs more than kMaxWrappedLines (3) lines, the message states the width, the number of lines it would take, and the cap. If one unbreakable word is wider than the picture, the message says the line "holds a word N pixels wide". That second message replaces the old "is N pixels wide" wording, so the existing test that uses a 60-W line needs its expected text updated, and its name should say "a word". The third failure is height. place now takes the line's y, measures the wrapped text with a new Height, and fails if y plus that height passes kPictureHeight (768). The x clamp afterwards uses the widest wrapped line.

For edge cases, a thousand combining accents on one letter stack in a single cell, so that line stays narrow and should keep its usual x. A credit made of thirty explicit separators never needs wrapping, but it should now trip the height check. Wrapping a greeting must not change the other credits.

Alongside this, the header needs kPictureHeight and kMaxWrappedLines, and the ResolveCard comment should describe wrapping and the new refusals. TextMeasure needs Wrap and Height added, which is outside this file.

The tests should pin down the following. A long English paragraph over twice the picture's width wraps to exactly three lines, each at most 1024 pixels wide and none ending in a space. Rejoining the lines with spaces gives back the original text. The first line could not have taken the next word, which shows the filling is greedy. The greeting's x equals 1024 minus the widest line. An identical credit wraps to identical text, and a short credit is left alone. One hundred characters of Chinese wrap to three lines. Doubling the paragraph fails with the full "5 lines" message as a command-line error. The accent-stacked credit keeps x at 300. The tall credit fails with "pixels tall; drawn from y = 200 it must end within 768 pixels". A small helper splits the text at U+2028 to recover the lines.